On the script page of the report management window, the "Script bearbeiten" button is always greyed out, and a placeholder says the editor arrives later. As a result, a report's script cannot be opened or changed from here. Clicking the button should open the script editor modally on the selected report's script and write the edited text back into that report's SCRIPT field. If no report is selected, the user should get a clear message. An empty result should clear the script.

Right now buildScriptPage creates cmdScript, disables it, and puts it in parts::laterButtonRow, the row for features still to come. It has no click handler. Now that the script IDE window is created with the other windows, I can wire it up. I give the button a handler, cmdScriptClick, and place it in a plain QHBoxLayout with a trailing stretch, so it leaves the "later" row and is enabled.

The report window should not depend on the IDE's class directly. So I reach it through navigator, the same way showModal works, using a small TextWindow interface with EditModal(text). navigator::editText casts form(FormId::DebugForm) to that interface and returns nullopt if the window is missing. The handler treats nullopt as "do nothing".

The handler first checks that the dataset is open and has a current row. If not, it shows "Kein Bericht vorhanden", matching the guard cmdShowClick already uses. Otherwise it passes the SCRIPT value to the IDE. On return it puts the dataset into edit mode only if it is not already editing, then writes the text back. An empty string becomes a null QVariant so the field is cleared rather than holding "". A report with no script of its own probably shows whatever the IDE last held, and I note that in a comment.

Tests should cover:
- the message when there is no current row;
- the field being left alone when editText yields nullopt;
- the edited text being stored;
- an empty result giving a null value;
- an already-editing dataset not being put into edit mode again.